When an install run fails or is cancelled partway, the shortcuts and program group that setup replaced stay changed, and the previous installation is not fully put back. Everything setup changes before the new modules start should be undone when the run ends early.

TSystemRegistration today takes only the setup state, the UI and the setup program. CreateProgramGroup deletes an older per-user group and the common group outright, and RegisterSystem writes the desktop and Quick Launch links over whatever is there. Nothing records what existed before. The install run is gaining a journal so that a run ending before the new modules start can put the previous installation back. File deployment and service control are getting the same treatment, so registration has to be covered too. I'll give the constructor a TInstallJournal reference, the same way TFileDeployment takes one, and keep it in journal_. A nullable pointer, as TServiceControl uses, doesn't fit here, because registration only runs inside an install run. TInstallRun, which owns the journal, has to pass it in.

Before each group is deleted and before each link is created, I call journal_.Replacing on that path. For the per-user group I only delete when Replacing returns true. That probably means the journal can decline to take the group, and I still need to check what that return value signals. I'm also folding the two link branches into one helper. A test should fail a run after registration and check that the old program groups and .lnk files come back. A second test should check that a link that did not exist before is removed.